Every local xsl:variable and xsl:param currently gets a frame of its own and spends steps just checking its name before its select is evaluated and bound. Because declarations sit in almost every template body, that overhead is paid at nearly every instruction. Local declarations should be bound more cheaply. Nothing visible may change: output must still match xsltproc, error messages and the "XSLT stack dump" must still show the declaration on top, and a step check with bounds must stop exactly where a per-step check without bounds would.

Today the instruction sequencing is spread over three places. KTContinueWithNextInstruction sets the frame's current child to the next instruction sibling and calls KTPushFrameFor for it. KTContentExecutor::StartContent and KTTemplateExecutor::Start do the same for the first content child. A local declaration therefore always gets a pushed frame, and its executor runs the name check, evaluates the select (or takes the passed value, or the empty string) and binds the result in that frame. Those steps cost a push and a pop each time. The only point of the steps in between is to give the step check a chance to run.

My plan is to bind the declaration from the parent frame, the way KTBindWithParamInPlace already does for with-param. I will route all three push sites through a single helper that walks forward over declarations it can bind in place and pushes the first sibling that still needs a frame. A shortcut inside the declaration executor would still push and pop the frame, so the saving has to come at the push sites. The condition for binding in place must be narrow. It applies only to a local declaration, never a top-level one, and only when no top-level variable is being evaluated. The processor must be within the quiet depths, so the check before those steps would have let them pass anyway. The declaration must have a select or no content, because a declaration with content and no select builds a result fragment and keeps the ordinary frame path. In every other case the helper changes nothing and returns false.

Semantics have to stay intact. The shadowing rule of XSLT 1.0 §11.5 must still throw the variable-exists or parameter-exists error, found in either Variables or Parameters. A passed with-param value wins over the select. A param without a select binds the empty string. Errors are the subtle part. The existing stack dump shows the failing declaration as the top frame, so on failure I will push the child's frame before rethrowing, and the dump stays what it was.

Edge cases worth covering: a select that depends on the context, such as position() and last() inside a for-each; a node-set that has to stay in document order when printed; declarations nested inside xsl:if, xsl:when and xsl:otherwise bodies, which reach the new path through StartContent; a param whose default refers to an earlier param of the same template; and a variable whose content is a fragment, followed by a variable that selects from it through concat.

For tests, this program-level file gets a table of template bodies that I run through both our binary and xsltproc, comparing the text output byte for byte and skipping when xsltproc is missing. That covers the context-dependent selects, the ordered node-set, the empty declaration, defaults against passed values, declarations inside conditional bodies, and the fragment case.

A second test pins the error frames. One case is a count(string(.)) error in a variable placed after another variable. Another is a duplicate name, which should report "already exists". The third is the same count error in a template param reached through call-template after an earlier param has bound in place. For each case I check that the exit status is 1, that the message appears, and that the exact tail after "XSLT stack dump" lists xsl:variable or xsl:param at the top, then the enclosing frames, ending with xsl:stylesheet. Separately, a run-loop test should confirm that a check refusing declaration frames beyond a depth stops at the same frame count with and without bounds.